Every time the app asks for an image recipe, it draws the recipe from scratch, and a new process draws it all over again. Drawn images should persist on disk between runs and be reused. An edit to a recipe or to any template it depends on must still show up.

Today `render(name, scale)` resolves the recipe and paints it on every call, and it gives nullptr for an unknown name or an undrawable one. Nothing outlives the process, so every launch pays for all the drawing again. I plan a disk cache under $XDG_CACHE_HOME/zumi/images, falling back to ~/.cache/zumi/images. Each file is keyed by the recipe's content, every template it can reach through "use" or a "$key" var, the scale, and a drawing-version string that I bump whenever painting changes. Because the key is built from content and not from file times, edits to templates cannot be missed. Cached pixels get mapped copy-on-write through a new `Bitmap::mapFile`, not read in.

If no folder can be named, caching is simply skipped. A truncated or over-long file must count as a miss and be drawn again. I'm exposing `renderUncached` and `cachedBitmap` so tests can check that cached output matches a fresh drawing pixel for pixel at scales 1 and 2, and that a damaged file is rejected and rewritten.